Devices currently hold a pointer to the entire dialog system, and the dialog system's header sits with the rendering code even though it is interface logic. Devices should depend only on a narrow event-receiving interface, and the header should live with the interface code. The device-table test must keep checking that each device reports to the dialog back end.

The device class keeps a CAbstractDialogSystem* that its getter and setter expose. The dialog system header is under render/, and many interface and render files include it from there. I am narrowing the device's field and accessors to CDeviceEventSink*. The device header then forward-declares the sink instead of the dialog system, so device code no longer pulls in the whole dialog system. I am also moving the header to interface/ and updating every include, and adding one to this test.

In ADriverGetsItsChannelsInFileOrder, the check compares StandIn()->GetDialogSystem() with dialog.GetBackEnd(). Those pointers now have different static types. The back end probably derives from the sink through CAbstractDialogSystem. I cast the back end explicitly to CDeviceEventSink* and include the dialog system header so the complete type is visible for that upcast. Comparing through the sink subobject stays correct if the base is not at offset zero. The test still asserts that the back end is non-null first. It should keep pinning that the device's sink is that same back-end object.